The supplier's product code from an NF-e (cProd) can be up to 60 characters long. Today only 20 are accepted. Longer codes are refused, and codes that share their first 20 characters cannot be told apart. The whole code should be kept and used to find the product again on later notes.

In TdtmDrevo::criarDocumentos, the in-memory document for tblComprasProdutos declares its CD_PRODUTO_FABRICANTE lookup field as 20 characters wide, read from tblProdutos by ID_PRODUTO. The database column DVO_PRODUTOS.CD_PRODUTO_FABRICANTE is also 20 wide. Other parts of the work widen it to 60 and have the startup repair log "alargada de 20 para 60". The client-side field has to follow, or a purchase line would hold a truncated copy of a 60-character code that the product row keeps whole.

My fix is to change the width argument of that one consulta call to 60. Its neighbours, such as CD_CLASSIFICACAO_PRODUTO at 40 and TX_NORMA_TECNICA at 20, stay as they are. Other lookups of the same code should probably get a check as well. Tests need to cover two things. A 61-character cProd is refused and names the 60-character limit. Two codes that share their first 20 characters import as two distinct products, and a later note finds each of them again.